If an article's Newsgroups header names the same group more than once, even with different case or spacing (for example "su.test, SU.TEST"), the gateway writes the message into the outbound packet once per mention. Each echo area should get a single copy, since duplicates are passed on downstream.

Today the NNTP server thread calls DoSaveArticle once for each group in Newsgroups. Each call builds and appends another message to Gateway.Packet, so a group listed twice becomes two messages with the same AREA. FTN area names are compared without regard to case, so "su.test" and "SU.TEST" name the same area. I could dedupe the list earlier, in BeginSaveArticles or in the Newsgroups parsing. But DoSaveArticle already has the packet open, and the packet is the real record of what has been written. So the check goes there: before building the message, I look for an existing message whose AREA: kludge matches the group under SameText. If one exists, I return true so the posting still counts as a success. This needs the ftn/TextCase.h include.

The test posts "su.test, SU.TEST,su.general", which mixes case and inconsistent spacing. It expects a 240 reply, one packet file, and exactly two messages in order: AREA:SU.TEST first, then AREA:SU.GENERAL. That pins down that the first mention wins and that the remaining groups are kept.